The colour catalogue window can print a different model from the one it is showing. If another window that takes a model, such as the equipment window, is open alongside it and a model is chosen there, the colour catalogue's "print" sends that other model code. The year still comes from the catalogue's own choice, so the report can mix one model's code with another's year. Printing before any model is chosen also picks up whatever model another window last set. The catalogue should always print the model whose colours it lists, and no model at all when none has been chosen.

Today the `Colores` window keeps the year of the chosen model in its own `Anio` field. The model code goes into `Publico::vg_Parte`, a shared global. When `Command3` prints, it reads `CMODELO` from that global. The existing test shows this plainly: it sets `Publico::vg_Parte` to "ABC" before anything is chosen, and the report then carries "CMODELO;ABC;true" with an empty `NUMMOD`. Any window that writes the shared part text therefore changes what the colour catalogue prints.

The equipment window, `frm_cat_presen_vent`, has its own model list. Choosing "19-XYZ - CAMIONETA" there fills its first catalogue box with "XYZ". That probably goes through the same shared global, which I still need to confirm in that window's code. Whether or not it does, the colour catalogue should not rely on state it does not own.

The fix is to give `Colores` its own `Modelo` field. Choosing a model sets it next to `Anio`, and the print reads `CMODELO` from it. I could instead save and restore `vg_Parte` around the print, or re-derive the code from the list's current text. Saving and restoring still breaks as soon as any other window writes the global in between. Re-parsing the list text duplicates the parsing the choice handler already does. A per-window field matches how the year is already handled. Other code may still read `vg_Parte` after this window sets it, so I need to check whether `Colores` should keep writing it for those callers. What it prints, though, must come from its own field.

There are two edge cases. The first is printing before any choice. The model should then be empty, just as the year already is, so the report gets "CMODELO;;true" and "NUMMOD;;true", and a stale shared value must not leak in. The existing test keeps its setup of `vg_Parte` = "ABC", now as a deliberate leftover from another window, and expects the empty model. The second is the main case: the equipment window choosing a model while the catalogue stays open.

The tests should pin this down. After choosing "19-ABC - SEDAN", `w.Modelo` should be "ABC", replacing the old assertion on the global. A new test opens `Colores`, chooses the ABC model, and confirms three colour lines. It then opens the equipment window, types "cam", opens the list and chooses the XYZ model, and asserts that its box reads "XYZ". Printing from the colour catalogue must then give "CMODELO;ABC;true" and "NUMMOD;19;true". The page must contain "ROJO" and must not contain "VERDE". Closing the equipment window raises "Desea Salir de la Ventana?", so the test expects that box with a Yes answer before unloading both windows.